When a suite program receives an absolute host path on its command line, such as "/home/me/app.cfg", it does not handle it. The argument parser sees the leading "/" and treats it as an option, which fails as a bad parameter. Path expansion would also just glue the path onto the current DOS directory. Host paths should be accepted as file names. Each one should resolve to the DOS path of the drive that holds it. A host path that no drive holds should fail with "path not found".

Today ExpandPath turns "/" into "\" and builds the result from the current drive and directory. A host path like "/home/me/app.cfg" therefore ends up as a nonsense path under the current drive. ProcessArgument, in another file, tests argument.At(1) against SwitchChar, so the same argument counts as an option. The fix uses the dos helpers IsHostPath and DosPathOfHostPath. At the top of ExpandPath, a host path maps to its drive's DOS path, in upper case, whatever the current drive is. When DosPathOfHostPath returns an empty string, I return the original unchanged. That way every later DOS call fails with "path not found", instead of me inventing a fake drive letter. MakeDirTree has to notice that case, because walking backslashes in a host form makes no sense, so it returns kPathNotFound right away.

For parsing I add IsOptionArgument. An argument is an option when it starts with SwitchChar and is not a host path. That works because no suite option contains a second "/". ProcessArgument uses it in both places it checks the switch char. Tests should cover these cases: a host path inside the run directory resolving correctly, through the {WORK} placeholders; a host path outside every drive failing; and ordinary "/X" options still parsing as options.